The cell, orientation-matrix, angle-calculation and transformation commands (CELL, OM, COM, CALC, TRAN) now get real handlers. Because of that, the dispatcher tests break: they use CELL as the example of a word that may run but has no handler yet. The tests should keep covering the "Unknown command" and dropped-pending-code paths without naming a particular word that may later gain a handler.

In RunModeRules the test sends "CELL" and expects "Unknown command", because CELL's row has R::always and a nullptr handler. PendingCodeNoHandlerCanTakeIsDropped sets pending::CELL as a code no handler can take. Now that CELL maps to GETCELL and has pending code 17, both tests would fail or test nothing. I could swap in another unwired word such as DRIV. But DRIV is mode1, not always, and any fixed word goes stale the next time a handler lands. The table comment says later handlers plug in by replacing nullptr.

So I search command_table() for the first row with RunRule::always and a null handler, send its word, and attach the word to the failure message. I search pending_table() for the first group A row with a null handler and add its code to MOT and 50. If no such row remains, the command-table loop checks nothing, and the pending test checks only MOT and 50. That is acceptable, because once every handler is wired the path no longer exists. I still need to confirm that PendingRow exposes handler, group and code under those names.